The updater accepts whatever archive address a manifest names, as long as it parses as a URL. That includes plain http. The endpoints we query are already limited to https, and the download address should follow the same rule so that what gets fetched can't be changed on the way.

Separately, the manifest body is read with no bound on how deeply its JSON is nested. A pathological answer can nest arbitrarily deep.

The manifest reader should refuse a non-https archive URL with a clear message. It should also refuse bodies nested deeper than 64 levels, while still reporting duplicate keys as today.

Today `absolute_url` reads the string at the key and only checks that `url::parse` accepts it. Both the per-platform entry in `read_entry` and the top-level `url` in `read_manifest` go through it, so any scheme the parser understands is allowed. I'll rename it `archive_url`, since the name now describes its role rather than its form. It keeps the parse check and its error text, then refuses anything whose `scheme()` isn't "https" with "the update archive must be served over https". Because both call sites share the helper, one check covers the platform map and the flat form alike. The error keeps the existing "invalid value for `key`:" prefix.

`parse_body` currently calls `json::parse` with a callback that records duplicate keys per open object, and turns `json::exception` into a failure. Nothing limits depth. A very deep document gets fully built, and then destruction and any later traversal recurse through it. Checking depth after parsing would come too late, so I'll use the shared `json_limits::parse` with `kMaxDocumentDepth`, which refuses during parsing. I'll keep passing the same duplicate-key callback. That helper already returns a `Result`, so the try/catch goes away. The duplicate check must only apply when parsing succeeded, otherwise a stale key name could mask the depth or syntax error. Taking `std::string_view` matches what the helper accepts and saves callers a copy. The header's signature and comment change with it, and the comment now states the 64-level bound. Callers passing a `std::string` still work, but it's probably worth checking that none relies on the old reference type.

On depth counting, the library's tests show that 64 nested arrays pass and 65 fail. An enclosing object also counts as a level, so an object holding 63 nested arrays passes and one holding 64 fails. Brackets inside strings are just text. A truncated document still fails with the reader's own message, not the depth one.

Tests for this file should pin down three things. An http archive URL is refused both inside a platform entry and at the top level, while an https one is accepted. A body nested just over the bound fails with "JSON nested deeper than 64 levels". A duplicate key is still reported in an otherwise valid body.